Today, when a palette snippet is inserted, the caret always jumps to the end of the whole text. With a template like a fraction that has blanks, the user then has to navigate back to fill them in. Users should be able to choose that an insertion leaves the caret inside the inserted piece, with its first blank selected, or just after the piece when it has no blank.

Right now EditorSession::insert splices the snippet into the selection, records the insertion in history, and returns a Shown whose caret is always text_.size(). Shown has no way to describe a selection, so even if I computed the position of the snippet's first placeholder mark, the field could not select the blank. I'll give Shown a selected count, defaulting to 0, and let the caret follow from an optional CaretAfterInsert argument. It defaults to TextEnd, so existing callers keep their behaviour. For InPiece, I look for kPlaceholderMark inside the snippet rather than in the whole text, so an earlier blank elsewhere is not chosen. If the snippet has no mark, the caret goes to selection.start plus the snippet length. Otherwise it goes to selection.start plus the blank's offset, selecting kPlaceholderMark.size() units.

Mirror will probably need to apply the selection. The main window needs a preference-driven path that chooses between the two modes, and the Shift modifier may flip it. Tests should pin down the caret and selection for a fraction inserted at the end and mid-text, a blank-free snippet, and the unchanged TextEnd default.